Importing a large tab-delimited file takes far more memory than the data warrants. Each field of each record is held as its own separately allocated string, and each record's list of values may carry spare capacity. With millions of records, this per-value overhead outweighs the text itself. Peak memory during import should stay close to the size of the values. What the reader returns, record by record and field by field, must not change, and neither must the too-many-tabs flag.

Today splitLine clears a QStringList and appends one toString() per field, so every value gets its own heap allocation. convertTabDelimitedFile then appends that reused list to result.records. The appended record's capacity probably follows whatever the shared list grew to. It stops at fieldCount pieces and reports whether more tabs followed. It also skips the first line when names are in the first record. With many small fields, per-allocation overhead is what dominates.

I want the pieces of one record to share a single buffer. PackedStrings is the builder for that, and the CSV reader uses it too: addText and endString per field, then takeStrings to hand out QStrings that all point into one allocation. Each string is null-terminated, and writing to one must not touch its neighbours. splitLine no longer clears its output, because takeStrings empties the builder. The header line is an exception, since its pieces are never taken, so I must clear them explicitly before continue. Otherwise they would leak into the second record. Each record's QStringList is reserved to exactly pieces.count() so it carries no spare room, and is moved into the result. Empty fields, for example from trailing tabs, still need to be distinct non-null empty strings.

The controller should stop building a second full copy of ImportRecordSink::Record up front and convert slice by slice instead. That needs addRecords to accept a count and a slice producer, which is worth a look. Tests should pin down identical records, header skipping with names on, and the tooManyTabs flag. They should also check that the values of one record share a buffer while separate records do not.